The patch browser test checks the bottom bar image by indexing the picture bank with bare numbers such as 10 and 11. The code that draws and uses the bank is moving from magic numbers to named pictures. The test should name which picture it expects, plain or user-selected bottom bar, so it stays readable and in step with the rest.

OnlyAUserRowSwitchesTheBottomBar compares the browser's bottom bar pixels against bank[10] for the plain bar and bank[11] for the user-selected bar. Those indices match the local constants bottomBarPlain and bottomBarUserSelected that PatchBrowser defines for itself. The bank drawing code, the size-range test and the browser itself are all moving to the named PictureA members. If the test keeps the raw numbers, it no longer states its intent. It could also silently disagree with the browser if the bank is ever reordered.

So I use PictureA::bottomBar and PictureA::bottomBarSelected in all four checks. That covers the user browser's initial state, the factory browser after selecting a row, the user browser after selecting a row, and the user browser after deselecting. The behaviour under test stays exactly the same. A factory selection keeps the plain bar and leaves userPatchSelected false. A user selection switches to the selected bar. Deselecting reverts it. The names still need to be reachable from the test's namespace, and the test should compile and pass without any change in expectations.